Every script we send to a WebView page is evaluated on its own, and each evaluation is a round trip to the page's process. A single poll tick sends about 170 scripts, so the page is hit with that many separate evaluations every tick. Scripts sent during one pass of the GUI loop should reach the page as one evaluation, in the order they were sent, from whichever thread. Scripts tied to a document the page has since left must still be dropped along with their channel data. Anything sent before a view is released must still reach the page.

Right now `evaluate_script` and `evaluate_fetch_script` go through the same `run` template as `set_bounds` and the others. On the GUI thread, `run_native` calls the native view immediately. From any other thread, one closure is posted per call. Either way, each script becomes its own `NativeView::evaluate_script`. `run` also carries two parameters that only scripts use: `data_id_to_drop` and `document`. The other three operations pass `kNoData, kAnyDocument`.

The cost is the number of evaluations, not the work done in each. The fix is to queue on the cell and flush once. I'll give `WebViewCell` a vector of pending scripts. Each entry holds the text, the optional channel data id, and the optional document it is bound to. `queue_script` appends and reports whether the queue was empty. Only the first script of a pass posts a flush to the loop, so the flush runs at the start of the next pass and picks up everything queued in between. From another thread, the call posts a closure that does the queueing on the GUI thread. That keeps the order of queueing the order of evaluation.

Batching in the caller would only help one call site, so it belongs here. With scripts handled separately, `run` can drop the data and document parameters and return to being a plain "do this on the view" helper. That removes the `kNoData`/`kAnyDocument` constants. A new `queue` method takes over the expired check, the data removal and the closed error for scripts.

The document has to be checked twice. At queue time, a script bound to an older document is refused: its data is removed and `RirError::closed()` comes back on the same-thread path. `document_started` can also run between queueing and flushing. So `flush_scripts` checks each entry again, drops any whose document no longer matches, and removes its channel data. If the loop won't accept the flush post because it is shutting down, I'll flush at once, since an unqueued script would have run then too. The destructor flushes as well. It already runs on the owner thread, so closing an editor still delivers its channels' end markers. Native failures keep the "evaluate_script" log name, and a failure is still reported as success.

`NativeView` needs an `evaluate_scripts` for the batch. One script still goes through `evaluate_script` unchanged; several go through the new call. The base version can join the scripts and evaluate the result. The Chromium view should override it to build the joined text into a reused buffer, since this happens every tick. The header needs `<vector>`, and the class comment should describe the batching.

The existing test now has to `pump()` before it sees the script. It should assert that scripts are empty before the pump and that bounds, visibility and focus still apply at once. The failure-logging test also needs a pump. A new test should post interleaved `evaluate_script` and `evaluate_fetch_script` calls from the loop, plus one call from another thread. After one pump it should expect all seven in queue order as a single evaluation. It should then cover the stale document: the fetch script and its channel data both dropped, the live one kept, and a later call on the old handle refused with closed. Finally it should queue a script, release the owner, and check that the script reached the page before the view died.